Several source files no longer match the project's formatting rules. Many lines run past the column limit, and some spots use a different style for switch case indentation and trailing-comment alignment. Running the formatter over the tree now rewrites files that nobody meant to touch. That adds noise to real changes and makes it hard to keep a format check passing. I want the whole codebase, including the permission-table code, brought into line with the formatter so that running it changes nothing. Behaviour must stay exactly the same.

In the permission-table file, several statements sit on a single line longer than the column limit. These are the `std::any_of` call with its lambda in `any_matches`, the `fits(...) && (... || ...)` condition in `any_entry_admits`, and the early `return std::nullopt` guard in `LabelGlob::compile`. The others are the `app_url_pattern` concatenation in `PermissionTables::build` and the if-with-initializer on `denied_` in `PermissionTables::allows`. Each one works. They just don't match what the formatter produces, so every formatter run keeps touching this file.

I'm regenerating the layout with the formatter rather than re-wrapping by hand or raising the limit. Hand edits drift again the next time someone runs the tool. Raising the limit or excluding files would leave the style inconsistent across the project. The same pass touches other files. It re-indents `case` labels inside the URL parser's switch, realigns trailing comments on the deployment declarations, and wraps long lines in the semver code, the origin pattern, the argument helpers, a fuzzer constant and a test. This file is one part of that sweep.

The places that need a careful look are the ones where wrapping could change meaning. The unbraced `if` body in `compile` moves to its own line, and I have to confirm that the `return` is still the only statement under the `if` and that nothing slips in after it. The if-with-initializer in `allows` should break after the semicolon, so the `find` and the condition stay in one `if`. The ternary inside `substr` must keep `npos` for the last segment and `star - start` otherwise. The `&&` and `||` grouping in `any_entry_admits` has to keep its parentheses, so a denied or allowed entry still needs `fits` to pass before either label match counts.

No new test is needed, because no behaviour changes. The existing permission, URL, semver and window-factory tests should pass without any edits to their expectations. The check that matters is running the formatter in dry-run or check mode over the tree and getting no changes. If the project has a CI format step, it should pass from now on.